Every local SWF opened in a browser window loads a complete player page from scratch, player script included. The first movie therefore waits for the engine to start, and each later movie in the same window waits again. When a window is closed, its engine and player are thrown away. Movies should start almost at once, both the first one and any that follow. While one movie replaces another, the window should show black instead of a flash of the old movie's picture. A closed window's page should stay ready for the next movie, silent and hidden. It must not change the window's title, status or progress.

Today `navigate` turns a local `.swf` path into an address from `m_player.playerPageFor` and hands it to `view()->load`. The view is created on that first navigation. Every notice from it goes straight to the window: title, load start, progress, load finished with `documentComplete`, and URL changes. Nothing is kept between movies, so each one pays for a full page load, including the player script. Nothing lets a page be warmed up before a window needs it.

My plan is to reuse the player page that is already loaded. When the view's URL is one of the player's own pages (`PlayerServer::isPlayerPage`) and there is no form body, I skip the load. Instead I ask the server for a hand-over, which gives the movie address and page path. Then I call `flashbarPlay(...)` in the page through `runJavaScript`, with its arguments built from a JSON array with the brackets stripped. If the page is still loading, I keep the movie in `m_waiting` and hand it over from `loadFinished`. If that load failed, the movie falls back to a page of its own. A plain `load()` clears any waiting movie, so a later navigation always wins.

The alternative the code suggests, calling `playerPageFor` and loading early, would still reload the player for every movie. The hand-over is what actually saves the time.

For `prewarm()` and `park()`, I add an `m_parked` state. In that state, title, load-start, progress and URL notices are dropped, and the page is muted. A parked page that finishes loading clears its history, so the next movie does not inherit back and forward entries. Parking a page that already holds the player sends `flashbarPlay("","","")` to blank it. Otherwise the page loads `readyPage()`. Waking the page on a real load or a hand-over unmutes it and clears the parked flag.

The stale picture needs a black cover widget that stays over the view after a hand-over. I poll `window.flashbarRedrawn===true` every 10 ms. Once it is true, I wait 40 ms for the frame to reach the window and then hide the cover. After 300 tries I hide it anyway.

Each hand-over bumps `m_handovers`, and each reply of the redrawn poll checks that number, so polls from an earlier hand-over cannot uncover a newer one. The callbacks hold a `QPointer`. There is also a destructor concern: `runJavaScript` callbacks are still answered while the page is being destroyed. So the destructor sets `m_ending`, disconnects the view and page from `this`, and deletes the view itself while the object is still whole. A finished ordinary load also hides the cover, which covers pages that were warmed up while parked. `resizeEvent` keeps the cover sized to the widget.

Several other pieces have to change with this. The header needs the new declarations. `PlayerServer` needs `handOver`, `readyPage` and `isPlayerPage`. The player page itself needs `flashbarPlay` and the redrawn flag, which still needs a look on the page side. The server should probably serve the player's files at a stable, cacheable address and remember its port between runs, so the engine's cache keeps working. Movie files should be sent `no-store`, because a local copy may change.

Tests should pin down several behaviours:
- a second movie in a player page produces no new page load, yet still ends in `documentComplete` and shows the new movie;
- a movie opened mid-load is handed over once the load finishes;
- a failed load falls back to a page of its own;
- a navigation with a body still loads normally;
- `park` and `prewarm` emit no title, status or progress;
- destroying the widget with scripts outstanding does not crash.

The server tests should check the `no-store` header on movies and the player script's address.